Preparing an isolated host for tests that run the service executable is written inline in one end-to-end test. Other tests that run the executable need the same setup, so it should live in the shared test support, with one clear skip reason when it cannot be done.

Today the end-to-end test in ServiceRun does everything itself. It unshares a network namespace and skips when that fails. It lays out the toolchain, brings loopback up and adds 10.77.0.1/24 so the service finds an address for its label. It starts the fake controller on 127.0.0.2 port 80 and serves script.ld and script.h from the examples. Copying this into each new test would drift, so I am putting one declaration in the support header next to the fixture and the implementation in the fixture's source file. The header comment has to say that it moves the calling thread into the new namespace and needs root.

I return a Result holding the controller rather than asserting inside, so each test decides to skip with the error text. The unshare failure carries errno through SysError. I lay out the toolchain before unsharing, which should not matter. One consequence to note: a controller that fails to start now also ends in a skip, not an assertion failure. The namespace belongs only to the calling thread, so the service child has to be started from that same thread. The existing end-to-end test should still pass under root and skip cleanly without it.